A hand-edited settings file can give an unattached-affiliation entry a "Name" that is not a string, for example an integer. Today, adding an entry or writing the list back to the settings can treat such a node as a string anyway and write into it, with unpredictable results. Such entries should be read as having an empty name and left untouched. Entries with no name at all should still get one, and adding a new entry should keep numbering correctly.

Both Add and WriteBack get a name node by calling Define(u"Name:String=") on the entry and static_casting the result to KRString*. NameNode already uses FindString, which presumably returns null when "Name" is not a string, so reading is fine. Writing is not. When a name node of another type already exists, I expect Define hands back that existing node. The cast then treats it as a string, and SetValue writes into an integer node. Add does the same kind of cast for the group it defines when the whole group is missing, and for the new entry group.

My plan is to stop trusting what Define returns. I call Define only for its side effect and then look the node up with the typed finders: Group() for the list, FindGroup for the new entry, FindString for the name. A small helper, MakeNameNode, defines "Name" as a string if it is missing and returns FindString's answer. That gives a real string node, or null when something else owns the name, and WriteBack and Add then simply skip the write. This also folds WriteBack's two branches into one. I could instead check the node type at each call site, but one helper that leans on the finders keeps the rule in a single place.

In WriteBack, item still advances for an entry whose name cannot be written, so later entries keep their positions in m_sequence. The test needs an entry with Name:Int=7 and an entry with no name, then a Rebuild. It should check that the integer is still 7 afterwards, that EntryName(4) reads as empty, and that Add still returns "UNA6".